The labeled input rows on the resign-admin screen do not show a clean white entry area. The text fields should sit flush as plain white, frameless rows that match the surrounding table-style layout. Today they look out of place against that layout.

In ResignAdminVC::field, each LimitedTextField gets a geometry spanning the full screen width and a 14pt system font. Its background is set with View::setBackgroundColor(edit, Qt::white). For a line-edit-like widget, the visible entry area is painted from the palette's Base role inside the native frame. A generic background helper probably sets the Window role or a stylesheet, so it doesn't reliably give a white, frameless row. Whether that helper works through the palette or a stylesheet still needs a look.

I'll drop the frame with setFrame(false), take the widget's palette, set QPalette::Base to white, reapply it, and turn on autoFillBackground so the whole rectangle is filled. That keeps everything in standard Qt terms, and I'll add the QPalette include. Focus and disabled states inherit the rest of the palette, so I should check that they still look right. A visual check should confirm that each row renders white edge to edge with no border, and that the left label still lines up.